When a run fails or is cancelled, the lifecycle event carries the raw failure text in its "error" field. That text can quote a credential or include a Python traceback, and it then reaches observers unchanged. The error should reach observers with such content scrubbed out.

In RunLoop, when a run ends as RunCancelled or RunFailed and someone observes that phase, the code builds the phase data and appends `what` verbatim as "error". That text comes from whatever failed underneath: a node, a provider, an MCP or A2A peer. So it can quote a key or carry a traceback, and observers would get it as is. Other boundaries are getting the same treatment through a shared `redact_error_text` helper: tool dispatch errors, hook receipts, artifact results, program failures, and the postgres connect path, which drops its local `redact`. I use that helper here instead of writing a local filter.

I redact only the emitted "error" value. The "reason" classification still runs on the raw `what`, checking for the "deadline exceeded" and "budget exhausted" prefixes. That matters only if redaction rewrites those prefixes, which seems unlikely. A test should confirm that a secret-bearing failure appears scrubbed in the RunFailed event while a deadline cancellation still reports "deadline_exceeded".